Several render tests no longer match the project's formatting style. In the Grunge roll-and-dissolve test, the braced list passed to Set and the table of cases pack several entries onto each line by hand. The other render tests have the same problem. A formatting check or an auto-format run would rewrite these lines, which adds noise to later reviews. The tests should be laid out the way the formatter wants, and nothing about what they check should change.

In TheFilmRollsUpAndDissolvesInItsWindow, the Set call that zeroes the Grunge parameters packs ten {id, value} pairs onto three lines. Every parameter keeps its value: wiggle, grunge, dirt, scratches, flash, colorize and vignette at 0, and GrungeDetail at 100. The cases table packs two rows per line. The formatter probably breaks these braced lists differently once they run past the column limit, so I expect to end up with one Set entry per line and one Case per line. The inline comments on the Case fields (frame heights rolled, clip B's share) stay as they are.

I could hand-align the columns instead, but that would only drift again. Running the formatter and keeping its output is more reliable. It treats each table differently: some become aligned grids, some break one entry per line, and some need a trailing comma to keep one line inside the braces. I should accept what it produces rather than fight it. Sibling tests for page peel, lens blur, plateau wipe and warp get the same pass. In the warp test, a long comment is also rewrapped, and its wording is changed (the mark now lies at "x size" rather than "/ size", and the Scale terms are recast through z), so that one needs a careful read. Every number has to stay the same, including 0.216, 0.15625, -0.784, 0.84375 and 0.28175 here. The test still checks that the mark rolls by `up` frame heights and blends at `blend`. Rerunning the suite should show identical results.